A texture's editable look (its processing settings, palette index and palette id) lives as three loose fields on the texture entry. Code that copies or compares a texture's look has to touch each field by hand, and one missed field puts the look out of sync. I want these three grouped into one editable unit on each texture, so a look can be copied or compared as a whole. Every reader in the looks, presets, batch, export and preview code should go on behaving as it does today.

Right now TextureEntry carries settings, paletteIndex and paletteId side by side. The looks panel reads them one at a time. texturePalette bounds-checks paletteIndex against library.palettes and returns a pointer or nullptr. savePreset and updatePresetFromCurrent hand settings, that palette and paletteIndex to presets.savePreset. The preview code copies all three fields one by one into a scratch TextureEntry before applying a preset, and that is the fragile spot. Once the three sit together under an `edit` member, that copy shrinks to one assignment and can't drift when a field is added. I'm nesting them instead of leaving loose fields plus a helper copy function. The helper would still need each new field added by hand, and the group also gives the rest of the code a clean place to mark a texture as changed.

In this file the work is mechanical. Every texture->settings and texture->paletteIndex becomes texture->edit.settings and texture->edit.paletteIndex. The negative check and the size_t upper bound in texturePalette stay exactly as they are. The same rename reaches selectTexture, replaceMaterialImage, the batch options, the GIF export panel, the gallery's showsNothingNew and the tests that build textures by hand. The compiler will catch any site I miss, so the risk is low. Tests should pin down the same outcomes as before through the new path. A look sheet should keep the texture's palette even when the library is cleared. An imported palette should be selected on the texture, and the palette references should repair to the same indices.